The demo competition generator writes each class's category, title, draw and pool files, but it writes no statistics database. A demo folder therefore lacks STAT.mdb, and anything that expects it has nothing to open. The generator should also produce STAT.mdb in the competition folder. The file should hold an empty DONNEES table plus the classes and their techniques. It should be reported in the list of written files, so the demo folder looks like a real competition.

Today DemoCompetition::generate goes through the demo classes, writes the DBF and .par files and the TIV or mdb draw files for each one, and returns those names in order. Nothing creates the statistics database. The test that checks the written list and the folder contents therefore expects exactly those per-class files. I want STAT.mdb to come last, once every class has been drawn, and I want it appended to the returned list so callers see it.

The contents of STAT.mdb are schema plus reference rows: the CLASSE table and the MOUVEMENTS techniques per class. I'd rather keep them as an SQL source embedded in the code than build them with code. I open the file with platform::Database in CreateIfMissing mode. I then split the script on newlines, skip lines whose trimmed text starts with "--", and run each statement once a line ends with ';'. Everything runs in one transaction so a failure leaves nothing half-written. This simple splitter breaks on a ';' at the end of a line inside a string literal. I'll need to check that the SQL source has none. Any error from opening or exec comes back out of generate.

In the test, both expected lists gain STAT.mdb: last in the returned list, and in name order in the directory listing. I then reopen the file with OpenExisting and check three counts: DONNEES is empty, CLASSE has 7 rows, and MOUVEMENTS has 6 rows for NCLASSE = 3. Those numbers pin down the seeded data I expect from the SQL source.